Source in this fixture generator, and in several test files next to it, is still laid out for a wider line limit than the project now wants. Long lines such as the header comment, the database spec in the far-dates writer and the hostile-definition file write run past the narrower width, so the formatter check flags them and reading them side by side is harder. Please bring these files into line with the narrower width. Nothing else should change: every database the generator writes, and every test's behaviour, must stay exactly as it is.

Today the generator starts with a two-line comment saying it writes the databases the Python module's tests read into the given directory. Its first line is too long for the narrower width. WriteFarDates passes a designated-initializer spec to tw::WriteDatabase, aligned after "dir," so that its deepest record lines sit far to the right. In main, the call that overwrites CUSTOMER.tdf in hostile-definition with tw::BuildDefinition5x keeps its BuildDefinition5x argument on one long continuation line. None of this is wrong in behaviour. It is only laid out for the old limit, so the need is purely about layout.

I will reflow these spots the way the formatter would at the new width, not by hand. Other files change the same way: QtWindowsTest's WriteDatabase call, the export-run tests with their Form lists and case tables, and the odd-names fixture. A consistent mechanical rule keeps the style uniform and stops the check from flagging the code again. Concretely, the comment is rewrapped with its wording unchanged. The WriteDatabase spec moves onto its own line after "dir,", with the fields stacked beneath it. The WriteFile call breaks after the open parenthesis so that the path and the BuildDefinition5x argument each get their own line. Hand-tuning alignment here would only drift from what the tool produces next time.

The risk is changing meaning while moving braces. The nested initializer lists in WriteFarDates must keep exactly the same structure: four records, with Day values of 2300-01-01, 1997-03-15, Empty, and 0x7FFFFFFF, and Near on the first record only. The byte counts and fill values in the hostile definition (300 bytes of 0xFF, 3 bytes of 0xFE) must also stay the same. The check to pin down is that make_python_fixtures writes byte-identical output before and after, that the Python tests still pass against it, and that the formatter check reports these files as clean.